The narrow-region check never flags pixels that the contour-hollow clearing operations cannot reach. Those operations have no tip surface, so the check is blind to them and under-reports leftover material. It should find and count the pixels those operations leave.

Today the check erodes the tip surface with a flat disc of 1.5 tool radii. A pixel counts as left when the target plus stock still lies below the lowest tip within that disc. The erosion runs in row bands on the workers, and each band keeps a sparse table of the rows the disc spans. It skips runs where the tip already reaches the target. The operations that clear hollows under a contour produce no tip surface, so this test has nothing to work on. For them, I treat a hollow pixel as a tip when a disc of the tool's radius plus stock fits around it. A hollow pixel is then left when no such tip lies within 1.5 radii.

This lets me reuse the banded sparse-table machinery rather than write a separate scan. It likely needs two erosions: one to find where the disc fits, one to spread the tips. The skip rule becomes "the disc's own row already settles the pixel," which covers both cases. Region counting still counts each region once. Edge cases are hollows narrower than the tool, which are all left, and pixels at band edges. A test should pin down a slot just under and just over the tool diameter under a contour-hollow operation. The header comment needs rewriting to cover this.